The main window tests fail when run on a Wayland session. A Wayland compositor decides which window gets activated, not the program, so tests that wait for the window to become active, or that expect keyboard focus to come back at once, break or hang. The tests should pass on Wayland, or skip cleanly where Wayland truly cannot do what they check. They should keep covering the same behaviour on other platforms, including that returning from another window keeps the record the user was at.

Right now the test checks "coming back from another window keeps the record" right after the first find-list checks. It sets slot A's list index to 1, shows a second QWidget, activates it, then reactivates the main window and expects "lstFind 1 - - | Jones, Bo|555-0199". On Wayland a program cannot activate its own window, so qWaitForWindowActive fails. The fixture has the same problem: it calls qWaitForWindowActive after activateWindow. There I wait for the window to be exposed and then for QApplication::activeWindow() to equal the window.

In the test I can't wait around the activation problem, because the whole point is switching windows. So this part has to be skipped on Wayland, checked through QGuiApplication::platformName(). QSKIP ends the test function, though. Left in the middle, it would drop the 200000-row large-list checks that follow it. So I move the activation block to the end of the function. There it checks the last state the user reached: lstC at row 199999, expected as "lstC - - 199999 | record 199999". That also removes the need to set the list index by hand, since the End key already put the user on a real record. This still tests the same property, that the selection survives the focus round trip.

Next, after Down and Return in the search box, focus returns to w.find. On Wayland the compositor hands focus back a moment later, so a plain QCOMPARE races. QTRY_COMPARE polls until the value matches, which stays correct on other platforms and tolerates the delay.